The form engine's view of the application object is a process-wide static that the program entry registers once. It is not tied to any particular application object, so the engine can keep asking it after that object is gone. The take-over screen likewise has no program side that belongs to the object it runs under. What is wanted is this: whatever the form engine asks, and whatever the take-over uses, is made with the application object, lives exactly as long as that object, and is never left registered once the object has been destroyed.

Today WireProgram keeps a static ProductApplicationHost and puts its address in Engine().application before any application object exists. That host has no reference to an object; it forwards through the global facade. Nothing ever clears the registration, so after the object is destroyed the engine still holds a host that answers for nothing. ProductParts only carries makeRoot and send, so XRCAppl cannot own anything that the engine or the take-over should reach through it.

I'll add two factories to ProductParts, makeApplicationHost and makeTakeOverPlatform. The XRCAppl constructor calls each one with *this when it is present and keeps the results in unique_ptr members, which lets the object own both. The other option is to keep the static and clear it by hand at shutdown, but that still leaves a host not bound to any object. ProductApplicationHost gets a CAppl& from its constructor. CreateRoot hands the take-over platform to the root when the root is an XRCGOM. The destructor sets Engine().application to null, but only when it still points at this object's host, so a host registered by something else is left alone. An accessor, FormEngineApplication, returns null when no factory was given. Without these two parts nothing is made, and that is not an error. Only makeRoot and send are still reported as missing.

The program start has to register the host after StartApplication, through a dynamic_cast to XRCAppl. StartProgram should reuse that wired start instead of looking the object up a second time. Tests should check that the factory receives the very object that is being built, that the registered host's DataRoot matches the object's, that the registration becomes null once the object is destroyed, and that with no parts no host exists. The take-over test now needs an explicit platform.